The JSON view of a discovered Java installation is assembled by hand, with each key written out inline. Other types are moving to one shared, declarative way of describing their JSON fields. Java discovery should follow the same convention so that its output keys, "home", "major" and "version", are declared in one place and stay consistent with the rest of the codebase.

Right now toJson for FoundJava builds a Json object literal with three keys. "home" goes through pathToUtf8, while "major" and "version" are copied as they are. It works, but it is the last hand-written serializer in a family of types that are moving to the field-table helpers in core/json_fields.h, and it still includes core/json_impl.h. I will swap that include and declare a constexpr table in the anonymous namespace. The table maps "home" with writeWith(pathToUtf8) and the two plain fields. toJson then becomes a call to the table's write. A table keeps the key names next to the member pointers, and the routes code can then call toJsonValue on the vector directly.

The output has to stay the same: the same three keys, and home still converted with pathToUtf8. Nothing is omitted when empty. Key order might now follow the table order instead of the object literal. That probably depends on how Json sorts keys, so I will check it. A test should serialize a FoundJava whose home contains non-ASCII characters and compare the result against the expected object.